The screenshot tool takes one argument, an output folder, and saves the README's pictures of the desktop window over an invented message history. The desktop app can now export a search as a web page that marks the hits, but there is no way to get a real example of that page to show in the README. I want the tool to optionally take a second path and write the first picture's search to it as a web page. A script can then render that page in a browser, and the example stays in step with the window whenever the pictures are made again.

Today main demands exactly two arguments and prints "usage: %s OUTPUT_FOLDER" otherwise. It draws the window with the QPA platform set to offscreen unless QT_QPA_PLATFORM already names one, runs view.Search(), settles, grabs the frame into view-mode.png, and goes on to the next picture. DemoPrompts answers every open-file prompt with a canned path and every save prompt with an empty string. The empty string probably means "cancelled," which is fine as long as the run never saves anything. To export, I need the save prompt to return the path I give it.

I could call the export machinery directly with a file writer. I would rather trigger the list menu's own action, view.ListAction(kCmdExportAllHtml), so the page comes out exactly as a user's click would make it, progress window and all. That also exercises keyword marking, since a search's export marks its hits. It needs a save_as field in DemoPrompts that SaveFile returns. I set it from argv[2] just before triggering the action and clear it right after, so no later step saves by accident.

The trigger has to happen right after the view-mode.png grab. That is the point where the search from the first picture is still active, and before the code clears the tree selection for the next shot. Settle() lets the export and its progress window finish before I check the result. Failures are quiet because DemoPrompts' Information discards its messages, and Error only prints to stderr. So afterwards I check with QFileInfo that argv[2] is a regular file. If it is not, I print "the web page was not written" and return 1, so the script stops instead of rendering nothing.

The argument check accepts argc of 2 or 3, and the usage line and the header comment name the optional WEB_PAGE. With two arguments the run should behave as before. A check worth doing is a three-argument run: the page should exist, and it should contain <mark> around the searched keyword. The view tests already cover the marking, so here the file-exists check is enough.